Only Ctrl+C during a command-line write is checked to leave the programmer in a clean state. A terminal hang-up or a `kill` can just as well arrive mid-write, or mid-read, and so can a signal to the running window. In every one of those cases the chip should be let go: RESET high, the port closed, and for a write, flash stopped partway. We want that guaranteed for each signal. The check also needs to stop depending on a short sleep landing inside a write, so it does not pass or fail by chance.

The present test starts a command-line write to a simulated chip with `--write-wait 20`. It waits until the chip line appears on standard output and RESET goes low again, then sleeps 200 ms and sends SIGINT. It then expects exit status 130, RESET high, the port closed, and flash that begins with the reset vector's rjmp while word 97 is still 0xFFFF. That covers one signal in one step from one front end. It also rests on timing: nothing guarantees that the write is still running when the signal arrives, apart from the write wait and a fixed pause.

I want a write that reliably takes seconds. So the simulated port is made slow at every line operation instead: 200 µs each, set through an environment variable that the simulated port reads, as a USB round trip would cost. A small RAII guard sets the variable and unsets it in its destructor, so a failing case cannot leave later cases slow. I prefer this to `--write-wait` because it does not depend on command-line options. The window's automatic job takes its settings from the stored configuration, not from arguments, and an environment variable reaches both kinds of process the same way. With the write that slow, the fixed 200 ms sleep can go. The signal is sent as soon as RESET is low again after identification.

The command-line case becomes data-driven. The rows are SIGINT, SIGTERM and SIGHUP during a write of the blink program, plus SIGHUP during a read to standard output. The expected statuses are 130, 143 and 129, that is, 128 plus the signal. While waiting for the chip line I collect both standard output and standard error. In the read case standard output carries the data, and the identification may come out on either stream. The waits get 15-second timeouts, since identification also runs on the slow lines. The flash check applies only when the step is `--write`. A read must leave flash alone, but there is nothing partial to look for.

The "written in part" check moves into one helper, because the window test needs it too. It checks that the image's first word, the reset vector's rjmp, is in flash and that word 78 is still erased. Word 78 is where the image ends with its rjmp to itself. If that word is erased, the write was cut short between its start and its end.

For the window, I store an automatic job on the simulated chip with steps 0x3F (open, find, reload, erase, write) and start it offscreen. Before that, I fill the chip's flash with zeros, so that the erase shows as flash turning all 0xFF. I wait for that, with a 20-second timeout, and then for RESET to go low again, which marks the start of the write. Then I send the signal. The window is expected to exit with status 0 for SIGINT, SIGTERM and SIGHUP alike, with RESET high, the port closed and flash written in part. The existing `sigtermToTheWindow` test stays as it is.

Edge cases to keep in mind: SIGHUP has to be handled like the other two signals, not left to its default action, or the read row ends without the chip being released. The environment variable must not leak into other tests. The timeouts must allow for the slow lines, since these cases are now deliberately seconds long.